When a scene contains a #default, later declarations silently come through as if it were not there, though the default changes what they mean. The importer should refuse those declarations and name the #default and its place. When approximation is allowed, it should instead import them and say the default was left out. Pasted text has no folder of its own, so its includes should be found only on the include paths and in the library folder.

A #default finish or pigment alters every declaration after it, but the model cannot hold that state. Declarations before it are unaffected, so A on line 1 should still import. B on line 3 should be skipped with "the #default before it cannot be held (main.pov:2)", pointing at the directive rather than at B. In approximating mode, which ImportText takes as its second argument, the same declaration should come through as approximated, with "the #default before it left out" and the same place. The wording should follow the other refusals and approximations. The transformation-order messages are being reworded to the same plain pattern, "cannot be held" versus a short description of what was done. I still need to check where the directive handler records a pending #default so that each later declaration can cite it. I also need to decide whether a second #default replaces the cited place.

For sources with no real path, such as "clipboard", resolving an include relative to the current file makes no sense. A bare name like local.inc would otherwise be found from the working directory. The test uses MemoryFiles: colors.inc under /library should resolve through options.libraryFolder, so R on clipboard line 2 imports. local.inc, present only as a relative entry, must fail with "the include file \"local.inc\" cannot be found" at clipboard:1. That pins both the successful library lookup and the refusal to fall back on the relative name.